The production store class has grown too big. Along with opening, committing and downloading productions, it also handles telling the user about files that could not be saved or read. That covers links that were set aside, damaged files that were kept aside, unsaved settings and advice on refused writes such as a full disk. Other parts of the program, like the start-up error text, have to go through the store just to get that advice. The file-problem reporting should stand on its own and be usable without the store. What the user is told should not change.

Right now ProductionStore holds ListenForSetAsideLinks, TellSetAsideLinks, TellUnsaved, IsDiskFull, WriteProblemText, TellListMadeAgain and SetAsideDamaged in this source file, next to file helpers like IsOtherThanAFile. The cannot-start text in TessaryApp calls ProductionStore::WriteProblemText only to learn what to say about a refused write. That ties the start-up path to the whole store header.

I'm moving these functions into their own class, DamagedFiles, declared in store/DamagedFiles.h, and making the store hold one as a member. It gets built from the screens pointer, since set-aside notices and unsaved messages are shown through ExchangeScreens. The members that only report become const, because they tell the user and record nothing. IsDiskFull and WriteProblemText stay static, since they only read the error text. The free helpers the store header declared (MakeFileSafeName, IsFileSafeName, PathExists, ReadFileBytes, IsOtherThanAFile) probably belong in a small FileSafeName header that both sides can include. I could just leave them in the store header, but then DamagedFiles would still depend on it. A namespace of free functions is another option, but the set-aside and unsaved messages need the screens, so a small object that holds them fits better.

One edge case is member order. damagedFiles is initialised from screens, so screens has to be declared before it. Otherwise the copy is taken from an uninitialised pointer. I need to check where screens sits in the class. If the screens can be swapped later, I should look at whether DamagedFiles copies the pointer or keeps a reference, so it still shows on the right screens.

Callers have to change too. In the store, DownloadProblemText now calls DamagedFiles::WriteProblemText, DownloadJobMix calls damagedFiles.TellSetAsideLinks, and OpenProduction calls damagedFiles.SetAsideDamaged. TessaryApp::CannotStartText calls the static function directly. Any other uses of the old names need a search. Tests should pin down that IsDiskFull still recognises ENOSPC text and "Error code = 112 ". They should check that WriteProblemText gives empty text for unrelated causes, and that a damaged production file is still set aside and reported through the screens.